The code keeps its own copies of ASCII lowercasing: one in the stage's software-rasteriser check, one in the HTTP response parser, and one in the HTTP/debug actor. Each is written slightly differently. They should all use one shared helper so case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now CStage::isSoftwareRasteriser copies the GL description and lowercases it in place with std::transform and a std::tolower lambda. The response parser has a file-local lowerCase and the actor code has a file-local lowerAscii, and both loop over chars with a tolower call. All three cast through unsigned char first, so they agree today. Still, nothing ties them together, and every new call site invites a fourth copy. I'll add one asciiLower in encoding/ascii.h that takes a string and returns a lowered copy. Then I'll swap it in at each call site and drop the two local helpers, plus the cctype include where nothing else uses it. The parser still keeps cctype, probably for other uses; that needs a check. I'm not keeping std::transform as the shared form, because a plain value-returning function reads better inline, as with asciiLower(trimmed(...)).

The helper has to keep the unsigned-char handling so bytes at or above 0x80 don't trip undefined behaviour in tolower. It should probably be locale-independent, touching only A–Z, because HTTP header names and renderer strings are ASCII protocol text. Tests should pin down that mixed case lowers, that non-letters and high bytes pass through unchanged, and that an empty string works. Existing cases like "LLVMpipe" detection and "Close" connection headers should behave as before.